When an airplane field is written from the editor in display units, the value is stored even if it exceeds the field's allowed range. It is only corrected at the next start, with a log line the pilot never reads. The write itself should keep the value within range, so the editor shows the corrected value straight away.

Today AirplaneListModel::set converts the display value to kilograms and stores int(stored) without checking it. Bringing values within limits happens only through bringWithinLimits on values read from a file. So a pilot who types 3,000,000 lbs for mtow keeps that until a restart silently changes it.

I will clamp after the unit conversion, not in display units, because the limits are in kilograms. Clamping in the QML fields would miss other callers of set. A static Airplane::heldWithinLimits takes a field name and a value and writes the same log line that bringWithinLimits writes. It will not apply a maximum weight that depends on another weight, because that other weight may be written afterwards. Fields that are not numbers pass through unchanged.

The tests should pin down the stored kilograms and the value read back in the display unit. Pounds past the limit should store 1,000,000 kg and show 2,204,624. Avgas gallons past the limit should store 500,000 kg and show 183,719. I should also look at the existing rows and the column order, which probably holds the mass unit, the fuel unit and the fuel type.